When a field's typed value is refused, the message gives a code and text but does not say which field it is about. On forms with repeated labels, such as the union page's two association rows or the monthly pay and overtime grid, the user cannot tell which box is wrong. The message should name the refused field as the form captions it, for example "Julho - Hora Extra", and the caret should stay in that field. This should hold on the employee-contract form for the union CNPJ, monthly amounts and hours, and work card series.

Today a refusal calls ShowMessageByCode with only the code, then moves focus back. The establishment form's refuse and refuseKeepingPage do this, and so do the PAT checks through focusPatPlace. The message machinery never learns which widget triggered it, so it cannot say anything about the field. The fix starts there: the refusal passes the field it refuses, so the message can carry a caption.

I could hand-write a caption for every field, but that would be hundreds of strings that drift away from the screen. The form already shows the words the user sees, so I want the caption taken from it. That means the buddy label, the group box title when the label is a bare word like "Número", a grid row label joined with its column header, and a radio group's title for its buttons. An explicit caption is set only where the layout cannot tell fields apart. The union page's two association rows share one label, so they get "Primeira" and "Segunda" captions, and the membership caption gets dbrSindicalizado as its buddy.

Some edge cases need care. A line break in a label joins as a space. An accelerator '&' and a trailing colon are stripped. In the month grid, which holds two tables side by side, the row label has to come from the nearest label on the left, so July's hours read "Julho", not "Janeiro". A null field gives an empty caption. On the establishment form, when the PAT fields are closed, the message should name the PAT question's radio button rather than a disabled edit, so showing the message and placing focus become one helper, refuseAtPatPlace. The employee form's own refusal path probably needs the same focus argument, and I still need to check it.

The test covers four fields. The first is the first association CNPJ, reached after "Sim" moves the caret there. The second is March pay (edMonths[2]), the third is July hours (deHours[6]), and the fourth is the work card series. For each, I select everything, type a bad value and tab away. Exactly one message code (0040, 0040, 0030, 0020) should appear, its field should match the caption, and focus should stay in the edit. Then I give up the unsaved contract and cancel, so each case starts clean.